The Windows-order comparison between monitors is written twice. The header offers a function returning rank keys, but the numbering code ignores it and re-implements the comparison inline. The two copies can drift apart, so there should be a single shared comparison used by both.

Today the header declares windows_order_keys. It builds a vector of 1..n ranks by stable-sorting positions on gdi_display_number of each id, with position breaking ties. Meanwhile number_monitors, in its followsWindows branch, defines its own lambda with that same rule and insertion-sorts free_positions with it. The shared function apparently has no caller there, since the numbering needs a pairwise comparison over a subset of positions, not ranks over all of them. I'd rather expose the comparison itself, before_in_windows_order(sorted, a, b), than keep the key vector and adapt the numbering to it.

The header then swaps vector for cstddef, since size_t appears in the signature. Ties on kNoDisplayNumber still fall back to position. Any other callers of windows_order_keys probably need checking. A test should pin that a lower display number comes first, that equal numbers (including unparsable names) order by position, and that a position is never before itself.